The game always runs at full speed, and the keyboard controls cannot be remapped. Players who find the action too fast want to slow it, from the config or the command line, down to half speed. They also want key bindings that are kept alongside the pad roles.

The options header gathers display, sound, pad roles, the pause badge and the paths into ProgramOptions. CommandLine holds the flags, which override those settings. There is no game speed anywhere, and the frame pacer waits a fixed 25 ms per stage frame. I am adding an int gameSpeed to ProgramOptions that defaults to 100 and must be one of kGameSpeeds. CommandLine gets an std::optional<int> gameSpeed so that an absent flag leaves the config's value alone. Keyboard roles are also becoming configurable, and the pad roles now live in the same controls header. So the include switches from pad_roles.h to controls.h, and a KeyRoles keys member sits next to pad.

The parser has to refuse any percent that is not in the table. It checks wholeNumber within 0 to 100 and then isGameSpeed. That way 0, or a value like 75, never reaches stageFrameNanos. Tests should pin down three things: game_speed accepts 50 and rejects 75 and 0, the command-line value wins over the config, and stageFrameNanos gives 50 ms at 50 %.